The CLI `download` command accepts connection values that cannot form a start address. Examples are a port of 0 or "http", or an address with a slash or a space. It accepts them both when they are given directly and when they come from a stored named connection. It should refuse them up front with exit status 2 and a message, instead of trying a download that cannot work.

Today `checkDownload` only checks which options go together. It requires either `--connection` (with an optional `--db`) or all of `--address --port --url --ext --save`, and then returns an empty string. The named path in `download` checks only that `LoadTableT` can locate the name, then calls `DownloadBtnClick`. Nothing looks at whether the address, port and url can actually be combined into a start address. The `connection add` side is gaining a shared `connectionProblem` check, so download should use the same rules rather than keep a separate copy.

For direct options, I call `connectionProblem` with an empty name and the url, address and port values. For a named connection, I can only check after the record is located. So I use a form of `connectionProblem` that takes the table's current record. I report the problem with the connection name and return 2, the same status as an unknown name. The named case returns early from `checkDownload` because its values aren't in the arguments. Tests should check that bad direct values and a bad stored record are both refused with status 2.